Per-character hot-bar records in the settings file are kept as raw JSON text. Nothing checks them when they load, so a damaged or hand-edited record flows straight into the client. Settings should read these records into a real structure at load time: pages, social page, button slots, socials, ability and discipline ids. Bad parts should be repaired, and the records should round-trip equal when saved. Loading should also stay fast on very large objects, such as hundreds of thousands of unknown keys, and a key that repeats among them must still be detected.

Today `Settings::character_actions` is a `std::map<std::string, JsonText>`. The loader only checks that the top level is a map whose values are objects, then keeps each record's text opaque. The tests reflect this. The round-trip test stores a literal JSON string with a page and a slots array. The "kept records pass through" load case expects `{"page":2}` back as compact text. Any shape errors inside a record, such as the wrong slot count, a bad button kind or a negative id, are left for the hot-bar code to stumble on later.

I want the value type to become `hotbar::CharacterActions`, read field by field through the same `read_value`/`write_value` machinery the other records use. That needs new readers: a non-negative integer reader that refuses floats but accepts "-0", an exactly-five-line array for social lines, socials, optional buttons, and fixed arrays of optional ids. After load, `Settings::load` calls `sanitize()` on each record, so the repair rules live with the type and not in the parser. I prefer this to keeping JsonText and validating lazily, because equality, defaults and repair all become plain struct operations.

For the round-trip test I want to pin down the edges. A slot near the end (index 99) holds a Discipline id of 4294967294, and a social at index 119 has a quoted, accented name and blank lines among its five. There is also a non-zero ability id and the first discipline id. A second key keeps plain defaults, so a record untouched beyond defaults survives too. The pass-through case now expects `defaults()` with `page = 2`. A partial record fills in from defaults rather than failing, and I should confirm that sanitize leaves page 2 as it is.

Object member lookup also matters now that records are parsed in detail. I want a test that builds an inspection_notes object of 300,000 entries plus 300,000 unknown top-level keys. It should load with `bloom` at 7 and all notes present. Then it appends a duplicate `extra123456` and expects the whole load to fall back to `Settings::defaults()`, since a repeated key invalidates the file. That test guards against a quadratic duplicate scan and needs member checking that is n log n or better. I still need to look at how the reader finds members and duplicates today before relying on that.